Two copies of the program started at almost the same time can both decide they are the first. The single-instance check relies only on the local socket: each copy asks whether anyone listens and, if no one answers, starts listening. Both can slip through before either listens. I want exactly one running copy per user. A later copy should always hand its request to the running one, and a copy that cannot even make the check should fail with a clear reason.

Today ActivatePrevInstance calls requestActivation and ends the program if some copy answers. Only later does ListenForLaterCopies call listen, which also takes over a socket left behind by a dead copy. Between those two steps there is a gap: two copies started together both find nobody listening and both carry on. The socket is good for carrying the activation request, but it is a poor way to decide who owns the instance. So I give the SingleInstance object a claim on "<name>.lock" next to the socket name. It takes a non-blocking exclusive flock, so the kernel drops the lock whenever the process ends, even on a crash, and no stale lock needs cleaning up. I open it O_CLOEXEC so a program this copy starts does not inherit the lock.

The claim has three outcomes. EWOULDBLOCK means HeldElsewhere. Any other open or flock failure is Failed, with the path and the strerror text passed back. A second claim from the same object returns Taken without reopening. The destructor closes the descriptor.

Startup then has to claim before it requests activation, and report Failed as fatal. Tests should check Taken, then HeldElsewhere from a second holder, then Taken again once the first is destroyed, and Failed with a message for an unwritable folder.